The command-line `zmrctl report FILE.zmr --pdf OUT.pdf` only writes the week's schedule report as a grid. The GUI is gaining a week-list view next to the grid, with preview, print and "Save Week List as PDF". The command line should produce that list too, headlessly, when the user passes `--list`. The help text should advertise the option so that scripts and servers without a display can produce either form.

Today the report subcommand needs `--pdf OUT.pdf`. It writes the grid report, titled per page "Schedule Report: …", as a three-page PDF for the fixture week, and the help line reads "report FILE.zmr --pdf OUT.pdf". Without `--pdf` it exits with status 2 and "report needs --pdf OUT.pdf". I want an optional `--list` flag that sends the same project through the week-list painter the GUI uses, instead of the grid. I'd rather share that painter than build a separate list renderer for the CLI, so the PDF matches what "Save Week List as PDF" writes. The help text changes to "report FILE.zmr --pdf OUT.pdf [--list]", and the existing help assertion has to follow. `--list` without `--pdf` should probably still fail with the same usage error.

The test should write the `ReportWeek(kEventsPerDay, 1)` project, run report with `--pdf` and `--list`, and expect status 0. It checks via PdfInfo that the file has three pages. It then pulls page one through pdftotext and asserts it contains "Week List: " and no longer contains "Schedule Report: ". That second check catches a flag that is parsed but ignored.